When a made patch is tried, the decoder still inherits the user's XDELTA environment variable, so the trial does not decode the patch the way any other user would. The job script needs a way to start the trial's decoder without that variable, while the user's own jobs keep it. The script reader must accept this new line and not refuse it.

Today the line parser knows four forms: "@echo off", "del %0", echo-to-status lines, and a quoted program run. Anything else comes back as Refused. The trial script has to clear XDELTA before it starts the decoder, so "set XDELTA=" has to be a fifth form. Otherwise the interpreter would refuse the whole script. I'll match the literal text exactly, like "@echo off" and "del %0". A general "set NAME=value" parser would let a script do more than start one program and record its status, and the header comment keeps that limit. The new ClearEncoderOptions joins the ParsedLine variant, and the posix runner calls unsetenv for it.

In this test file, PrintTo's visitor needs a branch for the new alternative, or gtest prints a failing case badly. The accepted-lines table also needs a row pinning "set XDELTA=" to ClearEncoderOptions{}. It is probably worth a look whether near-misses, such as trailing spaces or a value after the "=", fall through to Refused. The interpreter test checks that the variable is cleared only when the script line is present.